Parsing an XML part of a package today means holding its whole unpacked bytes in memory first. For large parts, such as a big shared-strings table or sheet, that costs too much memory. Large parts should be parsed as they stream out of the archive, under the same hardening and error reporting as today.

In this header, `parse` takes one contiguous buffer, so `Package::parse` has to call `bytes(part)` and keep the whole unpacked part as a string. That buffer is the memory problem. The header already has an incremental `Stream` with `feed()` and `finish()`, and it keeps the same hardening as `parse()`: the text up to the root element goes to expat a byte at a time. So I'll add a `parse_pieces` next to `parse`. It takes a producer that calls back with each chunk through `pkg::Pieces`, creates a `Stream`, feeds every piece into it, then finishes. I'm not making callers drive `Stream` by hand, because the package side only needs to hand over a callback.

`Pieces` comes from the archive header, so this header now needs that include. On the package side, `Package::pieces` hands over the cached data in a single call if the part was read already. Otherwise it reads from the origin archive piece by piece, and it throws if the package is closed. Tests should check three things: a document split at awkward boundaries (inside a tag or inside a multibyte character) gives the same events as `parse`; a missing part gives no events; and a malformed part reports the same part name.